The web server tests build their own servers, snapshots and report collectors even though the shared served-folder fixture already provides them. Some of their checks are fragile. The listener test piles several scenarios into one body. The idle-connection check depends on a 300 ms window followed by a separate 5-second wait. The oversized-head check pins the exact error page text. I want these tests to run on the common fixture and keep only the behaviour that matters: lifecycle reports, request framing, idle timeouts and size limits. They should be shorter and less sensitive to timing, and still fail when the server misbehaves.

Today the file has its own `Reports` struct with a mutex, a list of `State` values, and `install`, `clear` and `taken` helpers. Both tests are plain `TEST`s. The lifecycle test builds a `QuarryShareWebServer` on the stack and checks a long sequence: rejected port 70000 with an exact `QuarryError` and rejected port -1, a failure report for an occupied port, a replaced start, then stop, including a second stop. The request-reading test makes its own `QTemporaryDir`, snapshot and `RunningServer`. The routing tests already run on the `ServedFolder` fixture, and this file is the one still doing things its own way.

I'll add a local `class WebServer : public ServedFolder {}` and turn both tests into `TEST_F`. The request test then just fills `snapshot.shares` from the fixture's `folder`, calls `serve(options)` with the 800 ms request timeout, and uses `port()`. The lifecycle test needs a handler installed before anything starts, so it can't call `serve()`. Instead it assigns `server` to a fresh `std::make_unique<QuarryShareWebServer>()` and uses the fixture's `snapshot`. The report collector shrinks to a local mutex, a list and a `taken` lambda built on `std::exchange`, which drains and clears in one step under the lock. That makes the `clear()` calls unnecessary, and `<utility>` has to be included.

The lifecycle test keeps the case it is named for. A start on an occupied port is replaced by `start(0, ...)` before it is tried, and only `State::running(0)` is reported. I wait on `port() != 0` rather than on a non-empty report list, then spin 200 ms so that a late, stray report would still show up. After that, one `stop()` must yield exactly `State::stopped()`, and the old port must stop accepting connections. In the connect loop I drop the `socket >= 0` guard around `::close`; closing -1 just fails with EBADF, which is harmless there. The invalid-port errors, the standalone failure report and the double stop leave this test. Whether other tests already cover invalid ports and taken-port failures still needs a look, and anything uncovered should get its own focused test rather than go back into this one.

For the idle connection, the old two-phase check asserted silence for 300 ms and then closure within 5 s. The first phase relies on the timeout being longer than 300 ms, which is a timing assumption in the test. I'll replace both phases with a single `readUntilClosed` of up to 10 seconds that must return nothing. A `QElapsedTimer` asserts it finished in under 8000 ms. `readUntilClosed` probably returns at its deadline even if the peer never closed, so without the elapsed check a connection that stays open forever would still pass. The margin over the 800 ms timeout is wide enough to be stable.

For a head over 64 KiB, I keep the 400 status for both forms, the one that ends with a blank line and the endless one. I drop the assertion on the exact "Could not parse request." body, since the page text isn't the limit being tested. The 1 MiB body check stays as it is.

Tests should therefore pin down a few things. A replaced start reports only the running state, and stop reports `stopped` exactly once, then closes the port. A partial request is answered only once whole. An idle, unfinished request is closed without an answer within a bounded time. Oversized heads and announced bodies get 400. Fixture setup and teardown, including stopping the server, are probably handled by `ServedFolder`, and I should confirm that it copes with a `server` assigned by hand.